Test suite names across the project's gtest files all end in a redundant "Test" suffix. Examples are RfaNormalEquationsTest, LwMouseOperationTest and DebyeTemperatureTableTest. Inside a TEST macro that suffix adds nothing, and it makes filters and test reports noisier. The suites should be named after what they test, using the plain subject name, the same way in every test file.

In this file each TEST macro names its suite RfaNormalEquationsTest. The three tests are the one checking leading-block condition numbers against the analytic Toeplitz eigenvalues, the Hilbert-matrix accuracy test, and the dependent-functions test. The suffix only repeats what TEST already says. The other test files use the same pattern (ElementComboTest, LwWaitDialogTest, HalvaneProgramTest and so on), so I'm treating this as one naming convention applied to the whole suite. I'll rename each suite to its bare subject, here RfaNormalEquations, and leave the test names and bodies untouched. An alternative would be to keep the suffix and tidy other things, but then TEST(X, ...) would keep its X-Test-test redundancy, and the plain name reads better in gtest output as RfaNormalEquations.SolvesToThe….

The catch is that suite names are an external interface. Any --gtest_filter patterns in CMake or ctest registrations, CI scripts or documentation that mention the old *Test names will silently match nothing after the rename. I'll need to search the project for those strings. I should also check that no suite name collides with a class or namespace in the same translation unit. gtest builds class names from the suite and test names, so RfaNormalEquations should probably not clash, but LwQuitOnSignals and LwWaitDialog reuse real class names and are worth compiling to confirm. No new test is needed. A full run that shows the same test count passing is the check.